Running a list of jobs has gaps. If the program or machine dies during a conversion, the temporary ISO stays on disk and nothing remembers it, so it is never cleaned up. If deleting the user's input after a good job fails, the user is never told, and the run still reads as a success. A row is refused only when its output is its own input. A row that clashes with another row runs anyway, and a temporary name can land on another row's file. Leftovers should be found on the next start, kept inputs reported, and clashing rows refused up front.

Today `startJob` does its one safety check itself. It compares `job.source` with `job.output` through `sameFile` and fails the row with `kOutputIsInput`. That check only sees a single row. For a conversion it asks `freeTemporaryPath` for a name. In a list run that is `temp.iso` in the source's folder, otherwise the output with an `.iso` extension, and it counts up while the name exists or matches this job's own output or input. In `endJob` the temporary ISO is deleted and the return value is thrown away. The same goes for deleting the input when `deleteInput` is set. So any failure there is silent, and nothing outside the process knows the temporary exists.

The cross-row problems come from deciding things one job at a time. A later row's output can be an earlier row's input. A temporary name that is free when job 3 starts can be the output job 5 will write. I want the whole plan checked once, before the run starts. Each row then carries its reason in a new `refusal` string, and the runner just honours it: a non-empty refusal marks the row Failed with that message and moves on, with no tool started. The window probably shows those refusals through `confirmPlan` before `IniciarClick` goes ahead. Temporary names should also be picked knowing every row. I'll build a `TemporaryNames` once in `start()`, only for conversions, from the plan and the `SystemFileKeys` member. Then `startJob` asks it with `pathFor(job)`. The old `freeTemporaryPath` and its includes go away.

For crashes, the runner keeps a `TemporaryRecord` file, whose path comes from `plan.temporaryRecord`. The window sets that path beside the settings file. I considered recording the name as soon as it is chosen. But while the unpack step runs, the file is half-written, and the unpack tool probably cleans that up itself on failure. So I'll add the path when the Convert step starts, because only then is the ISO complete. In `endJob` the entry is forgotten only when `deleteFile` reports no error. A temporary that could not be removed stays listed so the next start can deal with it. This relies on `deleteFile` now returning an optional error message instead of nothing, and that signature change still needs a look across its other callers.

Deleting the input follows the same pattern. If deletion fails, its message goes into the new `JobResult::inputKept`. The window then counts "entradas sin borrar" in the end text. `anyFailed` becomes `needsReading`, which also counts kept inputs, so a power-off run saves the report for the next start. Since `JobResult` now has default member initialisers, I'll switch the refusal result to designated initialisers so the fields read clearly.

Edge cases to watch: refusals happen before `temporary_` is cleared, so for them `endJob` tries again to delete the previous job's temporary, if there was one. It still must not delete the input, and it won't, because the outcome is Failed. When the record path is empty, the record probably does nothing. When the last entry is forgotten, the record file should probably disappear rather than stay behind empty.

For tests, the old same-file test becomes one where a row carries a refusal. It should check that the refused row runs no tool, its message is the refusal text, the next row still runs, and the input survives even with `deleteInput` on. A second test should check the record over time. A half-written temporary is not listed during unpack. It is listed once the convert step starts. After a clean removal it is gone and the record file no longer exists. When deletion fails (simulated with `undeletable`), the temporary stays listed and the run still ends.